The server has no way to hand out one device's day of positions over HTTP, and nothing in database.ini lets an operator say where such a listener should bind. We want an [HTTP] section in database.ini with a Port and an IP. With no port set, or a port of 0, nothing should listen, and no key should be written back into the file. The IP should default to loopback. The settings tests should pin down these defaults, show that a configured port and address are read back, and show that the file stays untouched when nothing is configured.

Today the settings object reads the store directories and flags from Hobrant.ini and the Redis connection from database.ini [Redis] when it is constructed. It reads the [MongoDB] connection and the [Trace] selector when the MongoDB manager asks for them. It writes several values back with the value in force, and the existing test checks that missing files lead to those write-backs, for example [Trace] MongoDB=0. There is no HTTP setting, so the data-server thread has nothing to decide from when it should start a request transport.

I plan to add a loader that runs in the constructor after the Redis one. It reads [HTTP] Port with a default of 0 and [HTTP] IP with a default of "127.0.0.1", and it exposes both through getters. Unlike the Redis loader, it writes nothing back. If it did, a fresh install would get a Port key, which invites someone to fill it in and opens a listener nobody asked for. Leaving the key out keeps "off" as the plain default. The port getter returns int32_t rather than uint16_t, unlike the Mongo port. That way a value like 70000 survives as itself, and the thread can log that it is no port and start nothing, instead of silently truncating it. The range check from 0 to 65535 belongs in the thread, where the transport is started and later stopped before the storage paths stop.

The settings tests need five new checks. In the missing-files case, the port reads 0, the IP reads "127.0.0.1", and reading [HTTP] Port back from database.ini returns the fallback "missing", which proves nothing was written. In the explicit-connections case, I add an [HTTP] section with Port=6640 and IP=0.0.0.0 next to the existing [Redis], [MongoDB] and [Trace] sections, and check that both values come back unchanged. The header comment of the test file should also mention the [HTTP] keys.

The out-of-range port, the transport's start and stop log lines, and the reply to a real request are better covered by a program-level test that runs with 0, 70000 and a free loopback port. They are not this file's concern.